A take found piece by piece, such as a march followed after a long silence by a waltz, is described with only one meter: the longest piece's, as in "100 BPM, 4/4, 48 bars in 2 pieces". The bars of each piece are written in that piece's own meter, so the summary line contradicts the grid and hides that the meter changes. The line should give each piece's meter in take order, collapsing runs that keep the same meter, for example "4/4 then 3/4, 48 bars in 2 pieces". The tests should check this, and their parameter cases should print readably.

Right now `Grid::pieces` is just a count. It is set from `pieces.size()` in `findGrid`, and the header comment says the meter is the longest piece's. `GridSummary` copies that count, and `describe` prints `numerator/denominator` once and then adds " in N pieces" when the count is above one. `meterOfPieces` works out a meter for every piece and even reworks one counted in another unit into the take's meter, but it returns only the merged meter, so the per-piece values are thrown away. That loss is why the line cannot say "then".

Adding a second field next to the count would work, but then two fields describe the same thing and could drift. I would rather make `pieces` a vector of (numerator, denominator) pairs in take order. Its size is the piece count, and its entries are the meters. `numerator` and `denominator` on the grid stay as they are, the longest piece's, because the tempo map and the file's beats are counted in them. `meterOfPieces` gets an out-parameter that holds each piece's meter after the compound rework, since that is the meter its bars are written in. For a single piece it holds that one piece's meter. The no-pulse grid leaves the vector empty.

In `describe`, an empty list falls back to the summary's numerator and denominator, so no-pulse and older summaries still read as before. Consecutive equal meters are printed once. That means two 4/4 pieces still show "4/4", but the " in 2 pieces" suffix keeps the count. The suffix now tests `pieces.size() > 1`. I keep the existing `snprintf` format for the tail and build the tempo and meter parts as strings, because the meter text is no longer a fixed width. `summarize` probably just copies the vector over, which still needs a look. So does every other reader of `grid.pieces` as a number, including any file writer or CLI output.

In this test file, `EachKeepsItsMeter` should replace the count check with `ASSERT_EQ(grid.pieces.size(), 2u)`. It should then render `describe(summarize(grid, false, 1e9), false)` and look for the expected meter text, bounded by ", " on both sides so that "4/4 then 3/4" cannot match inside something longer. It should also check for " in 2 pieces". Each `Pieces` case carries its expected text, such as "3/4 then 4/4", and all three existing pairs have different meters, so the "then" path gets exercised. The failure message prints the whole line.

The test names also need attention. The parameter structs hold `const char*` members, and gtest's default printer dumps their bytes, pointers included, which makes failure output unreadable. I'll add `PrintTo` overloads for `Joined`, `Pieces` and `Clock` that print the kind, beats, meters with the silence, or whether the meter was given. That needs `<ostream>` and `<string>`, and the test needs to include `take_grid.h` for `summarize` and `describe`.